The scanner keeps every indirect font's /Encoding and every distinct Type 1 /CharSet text it parses, and it keeps them for the whole scan. A file with many large encodings or CharSet strings can therefore make memory grow without bound, though all that is wanted is to avoid parsing the same thing twice. What is wanted is memory that stays bounded on such files, so that they cost no more than parsing each value anew. Every check must still give the same verdicts, including when one large CharSet text is shared by two fonts.

Right now `encoding_of` parses a direct font's encoding into `direct_encoding_` each time it is asked. For an indirect font it looks in `encodings_` by object id and otherwise parses and stores the result there for good. `charset_names_of` does the same for CharSet text, keyed by the bytes. Neither map has a limit. A file can hold thousands of fonts, each with a large /Differences array or a long CharSet string, and each one stays in memory for the rest of the scan. The caches exist only so that repeated checks skip re-parsing, so they should stop growing once they reach a fixed size.

I want one budget, `MAX_CACHED_BYTES` at 8 MiB, shared by both caches and tracked in `cached_bytes_`. `may_cache` accepts a value only if it still fits. It compares `held > MAX - cached` so the sum cannot overflow, and it counts the value when it accepts it. Sizes are estimates. For an encoding I take, for each difference, 64 bytes for the tree node and string overhead plus the length of the name. For a CharSet I take the key text plus the same per-name cost. Exact accounting isn't worth the trouble. A value that fails the check goes into a single slot that the next call overwrites: `uncached_encoding_`, which takes over from `direct_encoding_`, and a new `uncached_charset_names_`. Callers already treat the direct-font reference as valid only until the next call, so the header comments need to say that values over budget behave the same way. Uncached values are never counted against the budget, so a large miss does not shut later small entries out. I could have evicted old entries instead, but a fixed budget is simpler and keeps references already handed out valid.

The test should use one CharSet too large for the budget, 120000 extra names. Two fonts share it, so the second font parses it again instead of finding it cached. Both fonts must still be reported in the invalid-CharSet list, and neither in the subset check for the glyph "A" being listed, since the huge text lists it. I also keep the case with .notdef placed first, now written as a list of names like the others.